On mingw-w64, the printf-style helper in the image-file code gets format warnings for specifiers like %zu that work fine at runtime. The compiler checks them against the Microsoft C runtime's rules. These false warnings should go away without losing format checking on other compilers.

Right now the local `Format(const char* format, ...)` declaration carries `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` is defined. On mingw-w64, GCC reads `printf` as the Microsoft runtime's format dialect. So `%zu` and similar GNU/C99 specifiers get flagged even though the project probably formats with GNU semantics there. The fix is to pick the archetype by target: `gnu_printf` under `__MINGW32__`, plain `printf` for other GNU compilers, and nothing elsewhere. Clang knows only `printf`, so `gnu_printf` can't become the blanket choice.

I'll move the attribute into a macro, `TLX_FORMAT_ATTRIBUTE`, so the preprocessor branching stays readable and the declaration is a single line. One catch: clang targeting mingw also defines `__MINGW32__` and would then see `gnu_printf`. That case still needs a look. A test should build on mingw with format warnings treated as errors and confirm `%zu` calls compile cleanly, while a deliberately mismatched argument is still diagnosed on Linux GCC.